Several source files each carry their own private copy of the same small helpers: one that loads an artwork image from embedded data and one that makes a plain Arial font. The envelope editor's 226 × 82 page size is also repeated as local constants in both the editor page and the enlarged flash view. These copies can drift apart without anyone noticing. The helpers should live in one place, and the envelope widget should own its own design size. The editor page should lay out and scale envelopes exactly as it does now.

In this file, the anonymous namespace defines an artwork helper that wraps juce::ImageCache::getFromMemory. It sits next to withoutAlphaWhenOpaque and the envelope placement constants envelopeX, envelopeWidth = 226 and envelopeHeight = 82. The constructor places each Envel at envelopeX and envelopeY[e] at that width and height, and setScale scales all four values. The same artwork body appears in KivResor, KivCont, GlbCont and another panel. KivCont, GlbCont and SeqClass also each define an arial font helper. The flash panel repeats the 226 × 82 pair for its enlarged envelopes. Nothing ties these copies together.

I'm moving artwork and arial into a shared Drawing header in core/texts. Each user then pulls in the name with a using-declaration, so call sites keep reading artwork(...) unchanged. For the size, the widget itself is the natural owner: Envel's header already describes its design geometry "in units of the 226 x 82 widget". I'm adding designWidth and designHeight there and having both panels use Envel::designWidth and Envel::designHeight. The placement offsets stay with each panel, because they differ: envelopeX plus the envelopeY table here, envelopeLeft and envelopeTop in the flash panel.

This file keeps withoutAlphaWhenOpaque local, since only it needs that. The using-declaration sits at file scope before the anonymous namespace, so helpers inside the namespace still see artwork. The values are unchanged, so the bounds at scale 1 and under setScale should come out the same. A check that envelope bounds at a couple of scales match the previous numbers would pin that down.